The view menu ("Ansicht") has no way to bring up statistics about the loaded data. Users want a statistics entry in that menu, next to the four-view switch and the message log, so they can look at the numbers without leaving the main window.

The view menu currently holds fourteen actions. They are reset, crop, the full-resolution region and the texture budget, a separator, the six standard views, a separator, the four-view switch, and the message log. The window-controls test pins that exact count, and its comment lists what the count is made of. Adding a statistics action to the menu will therefore break the test, so the test has to be updated along with the menu.

I am putting the new entry between the four-view switch and the message log. The test's comment should name it in that order, and the expected count goes from 14 to 15. The count check is coarse: it confirms an entry was added but not which one or where it sits. It may be worth later looking the new action up by object name, as the test already does for reset. Other files change alongside this, in the batch layout and slice scaling work, but they do not affect the view menu's count.